The generated game folder's interface sheets (editer\Controls_001 through Controls_011) are currently only checked for existence or decoding. No test confirms that the sheets actually hold artwork at the rectangles the controls cut from them. Because of this, a sheet can come out blank, shifted, or seamed without anything failing, and the editor then shows missing skins, buttons, frames or icons. I want the test suite to catch these problems. It should check that the cut regions are drawn, that open frames stay see-through in the middle, that the window body matches the form fill, and that pieces tiled side by side repeat cleanly.

The test file already has a GeneratedFolder fixture with a Bytes helper that reads a file from the generated folder, and it uses gen::Canvas::DecodeBmp to decode it. An existing test, PicturesHoldTheCellsTheGameCutsFromThem, checks picture sets by looking for any pixel other than gen::kKeyColor in each cell. I'll follow that same idea for the eleven interface sheets. I'll decode each one into a map keyed by "Controls_NNN" so a cell can name its sheet directly. That needs <map> added to the includes.

The root problem is coverage. The generator could draw a sheet with pieces in the wrong place and nothing would notice. I can't list every rectangle every control uses, so I'll take a sample that covers each kind of cell: skins, close buttons, arrows, grips, the check box, frames, mascot poses, bar cells, lights, pad buttons, tool icons and menu strips. Each one spreads across the sheets that hold it. A cell counts as drawn if any pixel in the half-open range [l,r)×[t,b) differs from the key colour. Some coordinates, such as 85,213 on Controls_010 or 237,176, are not multiples of eight. I'll keep them exactly as the controls cut them rather than rounding to a grid, because rounding would defeat the check.

Just being "drawn" isn't enough for some properties. An open frame has to stay transparent inside so its children show through. So for the 120×120 frame on Controls_002, I assert the interior 8..112 × 136..240 is entirely key colour, which is the negated drawn check. The window body's middle has to match the fill colour the form paints, (205,165,106), or a seam appears. I check every pixel in 8..112 squared against 0xCDA56A. I use ASSERT_EQ there so one bad pixel stops the test instead of flooding the output with roughly ten thousand failures.

Pieces that get stretched by repeating have to be uniform along the direction they repeat. Horizontally tiled strips need every column identical to the leftmost column; these are the title strip, ribbon middles, long button, tracks, bands and the Controls_009 strip. Vertically tiled pieces need every row identical to the top row; these are the side frame edges and grips. I'll write two lambdas, columnsAlike and rowsAlike, that compare each pixel against the reference column or row. I considered only checking that two copies of a piece match. That would miss gradients running across a tile, and gradients are exactly what make seams.

For edge cases, the rectangles have to stay inside 256×256 sheets. The largest extent here is 256, and since the ranges are half-open that fits. Canvas::Get on a decoded sheet probably returns a packed 0xRRGGBB value that can be compared to gen::kKeyColor and 0xCDA56Au. That's worth confirming against Canvas so the unsigned comparison is valid. Each failure message includes the sheet key and the top-left corner, so a broken cell can be found quickly.

This test only holds if the generator actually produces artwork at these locations with these properties. The generator code that draws the Controls sheets probably needs a look, and may need changes, so that frames leave their middles transparent and tiled strips are uniform. Whatever ends up where, the test should pin down four things: the sampled cut regions are non-empty, the open frame's interior is empty, the body matches the form colour, and the tiled pieces repeat without variation.